The desktop test suite needs a new check on whether the pointer can reach each view, and its faults should name things the way existing faults do. Today the readable class name, demangled and with the project namespace stripped, is only available inside the view-naming helper, so other checks cannot reuse it.

Right now viewName does everything itself. It returns the view's identifier if there is one. Otherwise it demangles typeid(view).name() with abi::__cxa_demangle, falls back to the raw mangled name when demangling fails, frees the buffer, strips a leading "tq::", and appends " in " plus the nearest identified superview. The new pointer-reach check, added to the fault list after scrollFaults, will probably need to report a kind for things that are not View instances. It cannot call viewName for those, and copying the demangle block would mean two copies of the free-and-fallback logic.

So I'll move that block into a small inline kindName that takes a std::type_info and have viewName call it with typeid(view). viewName then returns exactly the same strings as before. Two edge cases need to survive the move: failed demangling still yields the mangled name, and the prefix is stripped only when it is at position 0. A test should check that a project class comes back without its namespace, and that viewName output stays unchanged for both named and unnamed views.